Listing a very large folder is slow under Wine because each row's icon lookup gets slower the more objects the folder holds. The comment puts it at about 25 ms per row at 50,000 objects, against under 1 ms otherwise, for the same icon. Rows should get their icon index quickly whatever the folder size, with the same icons as today. Links in particular must not show the shortcut arrow twice, since the row's overlay already draws it.

Today SmallIconIndex builds an absolute id list with AbsoluteIdList and then asks SHGetFileInfo for the system image list index. Under Wine that call with an absolute id costs more per row as the folder grows, even though the answer is the same index. The folder itself can answer with the child id, which is cheaper. So I want to ask the folder first. I try IShellIcon::GetIconOf with GIL_FORSHELL, and I accept the result only when it returns S_OK and a non-negative index. S_FALSE means the folder has no quick answer. After that I try SHMapPIDLToSystemImageListIndex on folder_ with the child id. Only if both fail do I fall back to the existing absolute-id path.

Links have to skip the folder's own lookups. Wine answers a link's icon with the arrow already drawn in, and OverlayIndex would then draw a second arrow. I check Attributes(id, SFGAO_LINK) and let links take the old path. A null id, which means the folder's own icon, also keeps the old path. I will document that in the header.

The IShellIcon interface is queried once per query object and kept in a ComPtr, cached the same way as OverlayInterface with an asked flag so a failed QueryInterface is not repeated. Copy() must carry icon_ and icon_asked_ over as it does the overlay fields. A test should check that, for an ordinary file and a folder, the index matches the SHGetFileInfo result. It should also check that links and a null id still go through SHGetFileInfo. Whether the Attributes lookup is itself cheap per row under Wine probably still needs a look.